Italic detection in the OCR output is unreliable at the word level. In a line that is italic throughout, a short word such as "a" can measure upright because its neighbours' slanted ends spoil its measure, and it breaks the line into several italic spans. A stop or dash next to one italic word can also inherit the wrong style. Whole italic lines should come out as one italic span. Runs of italic words in an upright line should be tagged alone, without trailing punctuation. The slant measure and the letter-spacing tightening both need tests that pin this down.

Today MarkItalicWords works word by word with two thresholds. A measured word is italic above ItalicWordEvidence in an upright band, or above UprightWordEvidence in an italic band. An unmeasured word copies its neighbours when they agree, or copies its single neighbour at an edge of the line. In an italic line, that still lets one short upright-measuring word split the span. At the line's end, a trailing "-" can pick up italics from the word before it. The line is only italic when every word is, so a single stray word turns a whole italic line into fragments.

The fix I'm making weighs the line as a whole. For that I need each measured word's ink width, so MeasureItalics records inkWidth alongside italicEvidence, and only when the word is wide enough to measure. If the italic words make up at least ItalicLineShare of the measured width, the line is italic and every word in it is too. Otherwise each measured word goes by the single threshold, ItalicWordEvidence, and an unmeasured word is italic only when it sits between two italic words. When no word in the line is measured, the band's slant decides. I'm weighting by width rather than counting words because the spoilt words are exactly the short ones, and a count would give them the same say as "lighthouse". Dropping the two-threshold hysteresis also removes the band's slant from per-word decisions, which was the other way a stray word flipped.

The HTML marking has to follow: it opens and closes <i> on runs, and treats line.italic as covering every word. The SubRip side probably already keeps punctuation outside the tags through StyledWords, but the expected strings will show whether it does.

The tests should pin the new rules through the text SubRip actually writes, not through flags alone. That needs a small helper that formats one entry and cuts out the text line after the timing line, plus includes for the engine words and the SubRip writer. A Measured helper builds words with given evidence and width, with zero width when unmeasured. The cases are these. "He said never. -" comes out with only "never" in italics, the stop outside, and the trailing dash upright because it has no italic word on both sides. "Its captain a ship, sir." shows the unmeasured "a" joining the run between two italic words. "We a lighthouse" has an upright-measured "a" of width 10 among 260 italic, so the line is italic and written as one span. Finally, a line of only unmeasured words follows the band slant, italic at 12 degrees and upright at 0.

I also want MeasureWordSlant pinned on its own. Over the first three stems of a Stems picture at 0, 10 and 14 degrees, the evidence should clear ItalicWordEvidence only when slanted, with the measured angle within 1.5 degrees. Two flat bars that neither narrow nor widen when set upright should give no italic evidence.

Separately, TightenSpacing now takes the letter gap from a low quantile and relies on spaces sitting near a high one, instead of using the median. The existing spacing test has only one space among its gaps, so I'll widen the picture to 140 columns and add a third group of stems. That gives two spaces, which probably makes the high quantile land on a real space. The expectations stay the same: letter gaps narrowed, spaces keeping their lead, and a second tightening leaving the width unchanged.